The tessaril-cli and tessaril-sim entry points each carry their own copy of the same command-dispatch and usage-printing logic, differing only in the program name. That duplication should go away, so both tools share one implementation and stay consistent as commands or behaviour change.

Today main in tessaril-cli prints help when argc is below 2. Otherwise it matches argv[1] against kCommands by name, hands the remaining arguments to command.run as a span, and on no match prints "unknown command" followed by the help text. run_help writes a usage header and each command's usage line to std::cerr, then returns kUsage. The tessaril-sim main is the same code with a different name. The Command struct is also defined locally in cli_command.h. I could factor the loop into a local helper per tool, but that still leaves two copies.

Instead I am moving Command into a shared common/command_table.h, aliasing it as cli::Command, and delegating to apps::print_usage and apps::run_command, which take the program name and the table. The <iostream> include then drops out of this file. The shared helpers have to keep the current behaviour. That means the same messages and the run_help return value, passing args after the command name, and handling argc < 2. print_usage must return the usage exit code. I should check that it matches kUsage for each tool, and tests should pin the output and exit codes for no arguments, an unknown command and a known command.